On a disc image whose later title set cannot be read, for example an image cut short where title set 3's VOB begins, picking that title set from the タイトルセット menu leaves the window pointing at the broken title set. The path, the menu check, the stream list and the status bar move to it, and 解析 then reruns it. The error message can also mix an English reason into Japanese text. Nothing in the menu shows which title set is unreadable. Separately, a language table that names no language gives no sign of it.

Wanted: when a switch fails, the window stays on what it showed before. The message is in the window's own language. The failed title set is marked as unreadable in the menu. The notes marker warns when the language table names no language.

Today `TitleSetChosen` and `TitleChosen` call `ShowTitleSet` first and `RunGuarded` after. `ShowTitleSet` commits the new title set to the window before anything has been read. When the run then throws, `RunGuarded` clears `last_outcome_`, refreshes the view and shows the error. So the label, the checked menu entry and the status bar all name the title set that failed, and the list may already have been cleared. `N1Click` then analyses the broken title set again instead of the one that worked. The message also gets the core's reason as its detail, which is English text, so it appears under a Japanese message.

One option is to open the target title set before committing to it. That does not cover failures that happen partway through a run, such as a VOB that is read short. Instead I give both menu handlers one `SwitchTitle`. It snapshots what the window shows: `disc_title_set_`, `disc_title_`, `slots_`, `last_outcome_`, `last_path_` and the two status panel texts. It then switches and passes `RunGuarded` a closure that puts all of that back. `RunGuarded` already owns the error handling, so it takes an optional undo callback and runs it before refreshing when the run fails. It also returns whether the run succeeded. Callers that pass nothing behave as before. The detail line is kept only when the window speaks English, which `WindowSpeaksEnglish` can tell from whether the status text is translated.

To mark damage, `AnalyseTitleSet` catches `FileError`, calls `MarkTitleSetDamaged` and rethrows. It also marks the title set when `ReadShort` finds a short read in the report's notes. `MarkTitleSetDamaged` keeps a set of damaged title sets so that each one is marked only once. It rewrites the captions of that title set's menu entries, both the title-set entry and its titles, through `DamagedCaption`, which adds "⚠ 読めません". One thing to check is that `RefreshTitleSetMenu`, which runs after the undo, keeps those captions and does not rebuild them plain.

For the language table, `ShowRunNotes` builds its tooltip from `table_warning_` and the run's notes together, and shows the marker when either is present. Where `table_warning_` gets filled when the table is loaded still needs a look. It should be a notes warning and not a message box.

The tests pin this down. The first test cuts three_title_sets.iso at the start of VTS_03_1.VOB, found through `DvdReader::FindInImage`. It opens the cut image with no messages, then triggers Title3. It expects exactly one message, "ファイル …:/VIDEO_TS/VTS_03_1.VOB (title 3) は開けません", with no English detail. The label, the Title2 check, both status panels and both kinds must stay unchanged, `LastOutcome().title` must be 2, and the commands must stay enabled. Title3's caption must carry the ⚠ mark while Title2 keeps ★メイン. Pressing 解析 afterwards must add no message and must leave kind 1 as it was. The second test builds the form with an empty code.csv and expects the marker to be visible, with a tooltip that starts with the path followed by " には言語名の行がありません", and no message. Building it again with the real table must hide the marker.